When "Setzen RKZ" fails its consistency check, the error message always claims the invoice is no longer present in the file. The check also fails when the record exists but no longer matches the search row. The message should describe that mismatch accurately so users aren't misled.

In BitBtnSetzenRKZClick the guard rejects the action in three situations: the record is not `vorhanden`, its `RechnungsKennZeichen` field is no longer `Kennzeichen::Rechnung`, or `zeileNenntSatz(zeile, satz)` says the selected search row does not name the record just read. All three lead to the same `fehlerMelden` text, which says the invoice "is no longer present in the file". That is only true for the first case. In the other two the record is there but has changed or belongs to something else, so the message sends users looking for a deletion that never happened.

I'll reword the message to the general fact that the record in the file doesn't match the search row. I'll keep the advice to restart the search and then choose the invoice again. I'm keeping one message rather than splitting the condition into separate messages per cause, because the remedy is the same in every case. The control flow and the early `return` stay as they are. A test, if anything, would confirm that each of the three failing conditions still shows the error and does not set the mark.